This benchmark file fills its test images with its own private helpers: one makes pseudo-random bytes and one makes a bilinearly scaled copy of a photo. Other benchmark programs need the same images. Keeping a separate copy of these fillers in each program means the inputs can drift apart without anyone noticing, and then timings from different benchmarks stop being comparable. I want a single shared definition of the image fillers that every benchmark uses. This file's images must come out byte for byte the same as they do now.

Right now the file defines FillRandom and FillScaledPhoto at file scope. FillRandom is an xorshift generator seeded with 12345 that writes the top byte of each state. FillScaledPhoto resamples a wbhost::Image into a w by h BGRA buffer with bilinear weights, clamps the sample coordinates to the photo's edges, and rounds by adding 0.5. AddImage fills the source buffer from the photo when it has one and with random bytes otherwise, and it always fills the destination with random bytes. Other benchmark code probably wants exactly these inputs, so these fillers belong in a shared benchmark header and not in one translation unit.

My plan is to move both functions unchanged into bench/images.h under the wbbench namespace, include that header here, and qualify the three calls in AddImage. I'm qualifying the calls explicitly rather than adding using-declarations. That makes it clear the fillers are shared, and it avoids a clash if some other header also declares a FillRandom. I considered keeping a local wrapper, but that would bring back the duplication this change exists to remove.

The key edge case is keeping the output identical. The seed, the shift sequence 13, 17, 5, the top-byte extraction, and the rounding and clamping in the scaler all have to stay exactly as they are, or the benchmark inputs and any recorded numbers will silently change. One detail matters here. FillRandom restarts from the same seed on every call, so the source and destination of a random image currently get identical bytes. The shared version must keep that, or it becomes a behaviour change as well as a move. Once the bodies are gone, this file's includes of <algorithm> and <cmath> may no longer be needed, and I need to look at whether anything else still uses them. The header itself needs those includes, plus whatever declares wbhost::Image. If other benchmark files have their own copies, they should switch to the header, but that still needs a check.

For testing, a check that the shared FillRandom reproduces a few known leading bytes for seed 12345 would pin down the determinism. For FillScaledPhoto, scaling a tiny known photo to its own size should return the pixels unchanged, and scaling to 1 by 1 should give the expected blend. At minimum, the benchmark should build and fill images exactly as it did before.